Our sources don't match the project's clang-format style. Include blocks are out of order, and short guarded statements and long calls are wrapped the old way. Please reformat so running the formatter leaves these files unchanged. This keeps diffs and reviews free of whitespace noise.

In this test file the main header, editor/TStyledTextWriter.h, sits at the end of the alphabetized include block. The HTML expectation in SaveFormatsAndSelectionsUseTheWriters is wrapped inside the WriteHtml argument list. The sibling sources have headers out of alphabetical order, such as LexipadMessages.h sitting last. They also split one-line `if` bodies across two lines. The configured style probably puts the main header first, sorts the rest, and allows short ifs on a single line. I will apply the formatter rather than fix things by hand, so the result matches exactly what the tool produces.

Behaviour must not change. Only whitespace and include order move. Reordering headers could expose a header that does not include what it depends on, so a clean build of every touched file is the real check. After that, the existing tests should pass as before, and a second formatter run should produce no changes.